Printing from the viewer is too limited. The print button sends only the one picture shown, as a single page. There is no choice of which files or pages to print, and no way to print the page as it is turned on screen. The job also runs on the GUI thread, so the window freezes while a large scan is decoded and sent. Printing should open a proper print dialog covering everything the window shows. It should run the job in the background with progress and cancel, and report any pages that could not be read. It should also remember the last printer and options.

Today the window's BtnPrintClick owns a QPrinter and runs either a plain QPrintDialog or a test hook (FPrintSetup). If the shown bitmap was reduced for the screen, it re-decodes the file at up to 300 dots per inch of the paintable area, then calls PrintBitmap. PrintBitmap opens a QPainter on the printer, places the image with PlaceBitmapOnPage (uniform scale, top left of the printable area) and ends the job through a small RAII guard. Everything happens synchronously and covers one bitmap. There is no notion of several files, pages, rotation or an identifier to print with.

Rather than grow the free function with more parameters, I want this unit to become an object owned by the window, TDocumentPrinting, a QObject parented to it. The window hands it a TPrintSource listing its files, the shown file index, page and angle, and the search text as identifier. The object then does the rest. It owns the QPrinter between jobs so the dialog keeps its settings. It opens our own print dialog, not QPrintDialog, because the choices (documents, as-shown, options) are ours. Once Print is chosen it hands printer and request to a job runner that works off the GUI thread. Page placement and painting move into that job code, so PlaceBitmapOnPage and PrintBitmap disappear from here.

The awkward parts are ownership and re-entry. If Print is called while a job is running, I bring its progress dialog forward and return false instead of opening a second dialog. If a finished job object still exists, I take the printer back from it before making a new one. The printer is created lazily in HighResolution. A remembered printer name is applied only if QPrinterInfo still lists it. After the dialog I remember the printer name only for native output, so choosing a PDF file does not replace the real printer. When the job finishes, its own signal is still on the stack, so I must not destroy the runner there. I release it and call deleteLater. The outcome is read and the printer taken back before that. If the job has an error, or some pages failed, I show a window-modal warning box named PrintReport. It deletes itself on close and appears only if the window still exists (FWindow is a QPointer). Then I emit JobFinished.

The dialog itself is scoped so it is gone before the job starts. Options and request are copied out only when the user confirms. An empty document list counts as nothing to do. For tests there is a dialog-runner seam, SetDialogRunner, replacing FPrintSetup. A test can set options and pick a PDF file on the real dialog without a modal loop.

Remembering per host connection needs a store. For now SetStore keeps a pointer and resets the loaded flag. LoadRemembered only marks itself loaded and SaveRemembered does nothing, so options last for the run. The store's format still needs a look before I wire it in.

The window now creates FPrinting in its constructor, drops the QPrintDialog/QPrinter includes and the DPI constant, and builds the source in BtnPrintClick. The print test should drive the dialog runner and click BtnPrint. It waits with QTRY until IsPrinting is false and the PDF exists. It checks the rendered page with AsShown both on and off, so the green heading bar lands where the rotation implies.